Deciding whether a double is acceptable as single precision is done by its own hand-rolled check rather than by the same rule applied to a number in an input file. The same number can therefore be judged differently depending on how it arrives. The refusal message also prints the would-be value in its own style, not in the form the number was given. Accepting and refusing should be identical across all entry points, and the message should echo the value as written.

Today toSingle first accepts v when the float conversion is exact. Otherwise it writes the shortest decimal for v with to_chars and reads it with strtof. It counts the significant digits before any 'e', skipping leading zeros, prints the float back with snprintf at that many digits, and accepts only if strtod of that text equals v and the float is finite. This is a second, private version of "does this decimal name a single-precision value". It lives next to whatever rule the file reader uses, and nothing keeps the two in step. The digit counting and the reformatting are also easy to get subtly wrong. Refusals print f through formatCoord, so the message's notation may not match the token it complains about.

I treat the shortest decimal of v exactly as a token from a file and hand it to readDecimal from support/decimal.h, accepting only on Decimal::exact. The refusal then shows the token alongside f rendered by formatLikeToken. Because the token becomes a string_view over the to_chars output, the buffer needs no terminator, and with strtof, strtod and snprintf no longer called, cstdio and cstdlib can go. Tests should cover a plain case like 0.1, a value between floats that must be refused, a value beyond the float range, and negative and exponent-form values. They should also check that the message keeps the token's notation.